The story soak plays every saved stage back undrawn only, so nothing checks that drawing leaves play unchanged across whole stages and their bosses. Only one undrawn-soak test plays back drawn. I want the story soak to also play some levels back drawn and require the same run frame for frame.

Today the undrawn soak test carries a local lambda that sets `g_gameStatus.playMode` to `kPlayReplay`, sets the replay slot and stage, and installs a no-op call recorder when the run should be drawn, since recorded calls count as seen. It then runs `RunStage`, counts presents through `KitPresentCount` and clears the recorder. The story soak's `PlayBack` repeats the setup part inline without the recorder or the present count. To add drawn playback there, I move that sequence into a shared inline helper beside `RunStage` and `ExpectSameRun`, taking stage, slot, drawn, frame cap and an out-pointer for presents. Both tests then call it instead of each keeping its own copy.

The recorder must always be reset to nullptr afterwards so later undrawn runs stay headless. Tests should pin down two things. Drawn presents equal the trace length and undrawn presents are zero. The drawn playback also matches the undrawn recording through `ExpectSameRun`, limited to one difficulty level to keep the soak time down.